When a new PostgreSQL table is created from a source, the column types are guessed badly. Nulls, "N/A", whole doubles or a ten-row preview can push a column to the wrong kind, and typed values such as booleans, UUIDs and documents are ignored. Each column should get the type its values actually need.

Today ReadSourceSampleForFieldTypes works only from the texts of a small preview. The create-table window copies SampleRows into string cells, so whatever the source knows about a value's type is thrown away. The only kinds it can produce are ftMemo, ftTimeStamp, ftDateTime, ftInteger, ftFloat and ftString. A ten-row preview also misses columns whose later values are wider or longer. I want the decision to come first from TSampleRows::TypeAt, and to read the texts only for strings and unknown values. Int32 gives integer, and Int32 mixed with Int64 gives bigint. Adding doubles makes it float, and adding decimals makes it numeric. Booleans, date-times, documents and arrays, and UUIDs each map to their own kind. Any other mix becomes text.

Nulls and null-like texts decide nothing, and an empty column stays ftString. For strings, every value has to follow one date layout, and a bare run of digits never counts as a date. Decimal commas from the regional settings should also be accepted. I'll expose this as InferColumn and InferFromTexts, each returning a kind plus a date format. The window should read a larger sample through ReadSample. The tests need to pin the PostgreSQL type each mix produces, including whole doubles staying double precision and digit runs never becoming dates.